Message dialogs show only the text and the buttons. A warning, an error, an information note and a question all look alike, and none has the usual icon of its kind to the left of the text. Escape also does nothing on a message that has only an OK button, so the user must click or press Enter to close it. The wanted outcome is that each kind except a custom message shows its icon beside the text, with the text and buttons laid out around it. Escape should answer every message: Cancel if it is there, else No, else OK.

Right now CreateMessageDialog puts the TLabel at a fixed left of 12 and sets its bounds to 320 by 13 before AdjustBounds. It works out the client width from the label width plus 24, or from the button row plus 24, and places the buttons 16 below the label. The first of OK and Yes becomes the default. Cancel or No is apparently tracked as haveCancel. When neither is present no button gets Cancel, so Escape has nothing to press. TMessageForm keeps only Message, so it does not hold the message kind and has nothing to show it with.

For the icon I want a small graphic control that draws itself, not bitmap resources. The dialog code has no image assets of its own. A TGraphicControl that paints through cairo using TDC's BeginCairo and EndCairo scales to any size and needs nothing loaded. I'll draw in a 32-unit space and scale by the smaller of width and height over 32. The four shapes are a yellow triangle with "!", a red disc with a cross, a blue disc with "i", and a blue disc with "?". Three lambdas cover the disc, dot and straight-stroke steps so each case stays short. mtCustom, and any other kind, draws nothing. The dialog won't create the control for mtCustom at all, so such a form looks as it does now with the text at 12.

The form gets a TGraphicControl* Image, which stays null for custom messages, plus the DlgType, so callers and tests can check both. The icon goes at 12,12 with size 32 and is named "Image", as the buttons are named after their kind. The text then starts at 12+32+12. Layout must now use the label's real left edge. The client width becomes Message->Left() + Width + 12 instead of width + 24. The button row starts 16 below the lower of the label bottom and the icon bottom, because a one-line message is shorter than the icon. For that short-text case I'll centre the label vertically against the icon after AdjustBounds, and only when the label is the shorter of the two.

For Escape, if no Cancel or No button exists, I'll mark the first button with ModalResult mrOk as Cancel. Enter still presses the default button. If there's no OK either, for example with only Abort/Retry/Ignore, Escape stays unmapped. That matches the stated rule of Cancel, else No, else OK.

The header comment on CreateMessageDialog should describe the icon and the Escape rule. The new includes are cairo, array, cmath for M_PI, and initializer_list.

The test should cover every kind. It should check that Image exists, except for mtCustom where Message->Left() stays 12, that the label starts right of the icon, and that the rendered form has the kind's colour at a point of the icon away from the sign. The points are a lower-left part of the triangle, the top of the red disc, and the left of the blue discs, compared with a tolerance. It should also press Escape and expect mrOk for a single OK, mrNo for Yes/No, and mrCancel for OK/Cancel. Saving a PNG of each form under the test artifacts directory makes the drawing easy to review by eye.